The Upload menu's Profile entry in the client window is only a "not yet" placeholder, so users cannot view or edit their upload profile from the GUI. Choosing it should open the upload profile editor and let changes be saved.

Right now BuildMenus registers "&Profile" under the Upload menu through AddNotYet, the same way as "&Settings", so choosing it does nothing useful. Other entries like "&Reset Send Log" go through AddCommand, which binds a CTRQXClientDlg member with no arguments. I can't use that here because OnUploadProfile needs a callback that opens the editor UI. So I connect the action by hand and post the work to m_loop, following what I assume the dialog-side commands do, so the dialog logic runs on the loop rather than inside the Qt signal handler.

The posted closure captures a QPointer<ClientWindow> and checks both the window and m_dlg before calling, because the window could be closed between the post and the run. The callback forwards profile, path, options and the CFileError to EditUploadProfile from the upload profile dialogs header, which I include. It captures by reference, so it must only be used synchronously inside OnUploadProfile. A test should check that triggering Profile reaches OnUploadProfile and that nothing happens once the window is gone.